Every two-desktop server test repeats the same setup by hand. Each one builds a temporary install with a server account, a fresh server database, a copied CONFIG.GDB, a configuration file and a live TDM assigned to DM. Each one then clears DM again at the end. I want that shared setup and teardown in one place, so the tests stay short and cannot drift apart.

Right now this MovMaterias test, and its sibling two-desktop tests for OrdensProducao, MovBancaria, Produtos, Entradas, Planilha, LeituraXML and FiltroDeEtiquetas, each copy the same nine setup lines. Those lines create a TempInstall, call writeServerAccount, create a ServerDatabase, copy the config database, build the connection line from VX_TEST_SERVER plus servidor.path, write ConfiguracoesMERIVOX.txt, and create and initialise the global DM. At the end each test calls dm.reset() and sets DM to nullptr. If a test fails an assertion and returns early, that manual teardown is skipped. It is easy to forget in a new test anyway.

I'll move all of this into a testdb::ServerDesktop object whose constructor does the setup and whose destructor resets and nulls DM. It will expose linha so the tests can still open the second desktop. Each test then keeps a const reference to desktop.linha. A fixture class would also work, but these are plain TEST cases across several files, so a scoped helper changes less. The helper's members have to be destroyed in the right order: the data module goes first, then the database and the install. The tests' own assertions stay the same and serve as the check.